When the program quits, a background reading of the calendar store or a rescan of its folders can still be running. Exit tears down the data such a job reads, so a long read can touch freed state. What's wanted: quitting ends every store job promptly and waits until none is left. Unread stores stay unread and a rescan keeps its old index.

Today readInBackground and StoreWatcher::schedule each start their work with foundation::startThread. main then waits up to 10 seconds with waitForThreads and logs a warning if jobs are still running. Nothing tells a store reading or rescan to give up, so one over a big store can outlive that wait and keep running while statics are destroyed. I want a counted set of store jobs behind a private startJob. A public stopJobs raises a flag and blocks until the count reaches zero, and jobsStopping lets the loops check the flag. The reading checks it before each folder and before each calendar's events, and the rescan checks it before each folder, returning false so the index is left as it was. I'm not relying on a longer waitForThreads, because a bounded wait still lets a job outlive exit.

The bookkeeping must count a job out even if it throws. It must allow more than one concurrent stopJobs, so the flag clears only when the last one returns, and jobs started afterwards run normally. The hook static and the job registry are allocated with new and never freed, so a straggler never touches destroyed globals. stopJobs must never run on a job thread, or it deadlocks. Tests should hold a reading in setBeforeReadingEventsForTesting, call stopJobs, and check that it returns with later calendars unread and that a fresh job afterwards completes.